The BASIC generator still writes some C variable names unchanged that the interpreter cannot read as variables, and the generated program then fails or computes wrong results. Words such as "go", "quit", "append" and "output" are not treated as reserved. Names that start with an operator word, like "order", "notes", "andy" or "xor1", get split by the interpreter. Very long names are beyond what it can hold. Every C variable should come out as a name the interpreter reads as exactly that variable: renamed when needed, kept as written otherwise. Routine-name suffixes need the same care.

Today `BasicName` keeps a variable's own name when `IsPlainName` accepts it and `IsKeyword` rejects it. Otherwise it falls back to "V." and the identifier, which no C name can collide with. `IsKeyword` lowercases the name, treats anything starting with "fn" as a user function, and looks for an exact match in two arrays, `kKeywords` and `kMoreKeywords`. `SuffixOf` applies the same two checks to decide whether a non-main routine's suffix is "." plus its name or ".R" plus a counter. Nothing limits length, and apart from "fn" nothing looks at how a name begins.

That leaves three gaps. First, the word lists miss "append", "go", "output" and "quit", and "erase" appears in both arrays. Second, the interpreter reads an operator (and, or, not, xor, eqv, imp, mod, then) at the start of any name, so "order" becomes "or" followed by "der". An exact-match check lets such names through. Third, a name of 44 characters cannot be read at all. Routine variables also carry "." and the routine's name after their own, so the usable length of a variable name depends on the routine suffix as well.

I'll merge the two arrays into one sorted `kKeywords` with the duplicate removed and the missing words added. That gives 141 entries, so a missing word can't hide in a second list. I'll also fold the "fn" rule into a small table of forbidden beginnings next to the eight operator words, which `IsKeyword` checks with `starts_with`. Checking beginnings only for these nine, rather than for every keyword, matters. Words like "to" or "print" only bite as whole words, and treating them as prefixes would rename "total" or "printer" for no reason. The operator list does rename some harmless names too, but the "V." fallback is always readable, so being cautious costs only readability of the output.

For length I'll give variables a ceiling of 24 and routine names 15. Together with the dot that stays below the length the interpreter fails on. A single helper, `IsReadableName(name, longest)`, bundles the length, plain-name and keyword tests. `BasicName` and `SuffixOf` then share it and differ only in the limit. A routine whose name is too long falls back to ".R" and a number, as a non-plain one already does. Checking routine names against operator beginnings may be stricter than needed, since the suffix follows the variable's own name, but it keeps the two paths alike and costs nothing.

Edge cases: "fn" alone and "fnx" are still caught. Exact operator words like "or" and "imp" are caught by both the list and the beginnings. Lowercasing still comes first, so "Order" behaves like "order". A name of exactly 24 characters is kept and 25 is renamed; routine names cut over at 15. The comment on `BasicName` in the header needs to mention operator beginnings and excess length.

The test should cover each category at once: newly listed words (go, quit), existing ones (to, then, print, let, val, len, name, on, err), operator beginnings (andy, order, notes, modulus, xor1), bare operators (imp, eqv, or), an FN name (fnx), and one very long name. Each variable should be assigned from its neighbour and printed, and some of them used as a loop bound and counter and compared in a condition. That way the renamed names are shown to stay distinct and to work in every position the generator writes them, not just in assignments.